After the upgrade, a PC still running the version that bound template files to staff numbers can start against the same database. It puts the old generation table back and writes fingers with generation markers under it. On the next start of the new version that table is dropped without being read, because what the change kept is already there. Those persons' files then lose their claim and can be swept. Whenever the old generation table turns up, its generations and holders should be taken in before it is dropped, so present persons keep their fingers.

Right now the upgrade reads the earlier layouts only when the table of what the change kept is missing. That is the `!*legacy && !KeepLegacy()` guard. `DropEarlierLayouts` then runs in every case. The first upgrade works. But once the kept table exists, a generation table recreated later by an old-version PC is dropped unread. Its generations, and the markers written under them, no longer tie any file to a person. In the scenario I care about, 8201's file carries the marker for generation 21 and would be lost.

I'll ask whether `GenerationTable` is present, using the same `Has(dm_.HasTable(...))` pattern. If that lookup fails, the upgrade stops instead of guessing. I'll run `KeepLegacy` when the kept table is missing or the generation table is found. It takes a flag saying the kept table already exists. I could recreate the kept table from scratch each time, but that would throw away what the first upgrade recorded for numbers the re-added table doesn't mention. Those rows must stay as they are.

So with the flag set, three things change. The CREATE TABLE is skipped. Persons whose numbers are not among the owners read from the found generation table are left alone, so they don't get fresh holder counts that overwrite what the first upgrade recorded. For the numbers that are being rewritten, I delete their existing rows first, in the same 200-row batches, with a `DELETE ... WHERE Number IN (...)` bound to those numbers. This way the insert that follows neither collides with the primary key nor leaves stale generations. Holder counts for those numbers come from the present persons, as on the first upgrade. If both tables are missing, nothing extra happens. If only the generation table is missing, the old path runs unchanged.

The test should upgrade once with two persons. Then it recreates `StaffNumberGeneration` with 8201 at 21, writes 8201's finger file and a marker `21`, and upgrades again. It should check that the upgrade reports no problems, that the generation table is gone, that nothing is swept, and that 8201 keeps finger 0x1 while 8202 has none. The earlier test, where a copy from before the change is put back, should still pass, since that path is untouched.